The front end offers no 3D point-cloud view. Processed point clouds and images from the sonar go nowhere, and starting a scan does not clear an image slice left on screen by a file replay. QML needs a registered 3D view type, wired into processing and state changes, that the front end must provide.

Today this file registers ScreenShot, InformationCenter, CmdDialog and the other front-end types with qmlRegisterType, so QML can create them by module import. There is no 3D view among them. A QML front end therefore has no way to instantiate an object that MainWindow could find and feed. The fix is to register ShowPoint under its own module, "ShowPoint.module" 1.0, matching the one-module-per-type pattern the other registrations use.

With that in place, MainWindow can look up "c_cppShowPoint" by name like the other objects and connect Processing's sigProcessOK and sigProcessImagesOK to it. It also has to hide the texture when isStart turns true. The missing-object check has to report the view's absence, and the test fixture's front end has to create one. Tests should pin the new registration by importing ShowPoint.module, and should check the "lacks c_cppShowPoint (ShowPoint)" fault message.